The pdf2ps command has rough edges. When the converter reports a damaged page that it still converted, drawing it as best it could, the message is thrown away, so the user gets a page that may be incomplete and no hint of why. The --first and --count options accept zero or negative numbers, and a trailing option with no value is not reported clearly. Stray blank lines appear on stderr even when no progress was printed. Converter warnings should be shown cleanly, bad page numbers should be refused with a clear message, and the help text should describe the new behaviour.

Today runPdfToPs builds a QuillonCore::Pacifier with showProgress as the progress callback and nullptr in the next slot, which is the converter's message callback. Anything the converter says about a page it rendered incompletely is dropped. showProgress writes a carriage return and the text with no newline. After the conversion the code always writes a newline, and the catch branch always starts its error with one. So a run that printed no progress still gets an empty line, and an error message would otherwise land on the end of a progress line.

To print warnings I pass a showWarning callback. It needs to end any open progress line first, or the warning runs into the last "\r…" text. I'll track this with a small flag, sProgressShown, which showProgress sets. An endProgress helper writes the newline only when the flag is set and then clears it. The success path and the catch block both call endProgress in place of the unconditional newline. Warnings get the "quillon pdf2ps: pdftops: " prefix so the user can tell they come from the converter and not from our own checks. The flag is a file-level static. That is acceptable here because the callbacks are plain function pointers, and a command runs one conversion per process.

For the arguments, parseCount only checks that the whole string is an integer, so "0" or "-3" get through to the converter. I'll replace it with parsePositive, which also rejects anything below 1 and leaves the output untouched on failure. I could have bounds-checked first and count after parsing, but doing it in the parser keeps one error message for both flags. The loop currently matches --first or --count only when a value follows. A trailing "--first" therefore falls past that branch and lands wherever other "--" arguments go. Matching the flag name alone and reporting a missing value inside the branch makes that case explicit. The message is "--first needs a whole number from 1", plus ", not 'X'" when a value was given, and it returns through usageError as before.

The help text has to change as well. It should say that converter messages appear as warnings, and that --first and --count take whole numbers from 1. It should also list the extra exit-1 cases: a page of the range past the last page, or fewer pages produced than asked. The alongside outline-cff change adds a similar past-the-last-page check in its own command. Whatever enforces the pdf2ps range cases still needs a look so that the help text does not promise more than the code does. The repair-code messages and the cancel handling stay as they are.

Tests should cover several cases. "--first 0", "--count -1", "--first abc" and a bare trailing "--count" should each exit 2 with the matching message. A clean conversion should leave exactly one line break after the progress output. A run that fails before any progress should print the error without a leading blank line. A PDF with a damaged page should produce a prefixed warning on its own line, not glued onto the progress text.